Sorting a very long alarm list costs more than it should: the temporary ordering buffer that seradBudiky builds for all alarms is taken in ordinary small pages, so touching it is slow. Other big buffers in the storage code already get large pages where the system offers them. The sort's buffer should get them the same way.

seradBudiky sorts the alarm dates stably. It pairs each TDateTime with its index in a std::vector of n pairs, sorts that, and reorders the list from it. With tens of thousands of alarms this buffer is large, and it lives in default memory. In the storage code, the block vector and the section index's slot table are moving to LargePageAllocator from common/largepages.h. readWholeFile is dropping its own Linux madvise code for adviseLargePages, so that helper appears to be the shared way to ask for large pages.

The smallest change is to include common/largepages.h and give the order vector that allocator. The element type and the stable index tie-break stay the same, so the sort result cannot change. I still need to check how the allocator handles a small n, probably by falling back to ordinary allocation, and that it compiles where madvise is unavailable. A test should pin down that equal dates keep list order and that an empty list and a single-element list still sort.